When a user picks a large photo in the photo flow, the app freezes for seconds while the photo is decoded, and nothing on screen says that work is going on. A second tap on "Upload" can also get through during the wait. The picker should stay responsive and show that it is busy until the photo is ready. It should then go on to the crop screen as before, or show the same alert when the photo cannot be read or is too thin for a movie. Leaving the picker or the main screen during the read must not crash.

Today `cropPhoto` calls `readPhoto` on the main thread and passes it the local file path and an error string. It then checks for a null picture and for `givesAMoviePicture`, shows an alert on either failure, and otherwise pushes the crop screen onto `picker`. A big photo blocks the UI thread for the whole decode. The picker shows no sign of work, and taps pile up. The other screens have the same problem for cropping, making the dub movie and preparing a picked photo. I'm using a shared `runWorkUnderHUD` helper for all of them. It puts a HUD over a view, runs the work on a worker and calls back on the main thread. The HUD is what swallows a second tap, so I don't need a busy flag in this flow the way the canvas picker has one.

I'll split `cropPhoto` in two. The first half copies the path and runs `readPhoto` in the worker. It writes the picture and the error into a shared struct, so the worker never touches `PhotoFlow` or its members. The second half, `showCropScreen`, keeps the existing checks and alerts and takes the path as a string rather than the `QUrl`. The completion captures `this` but only acts while a `QPointer` to `m_screen` and one to the picker are still alive. `PhotoFlow` is probably owned by the main screen, so a live screen should mean a live flow; that is worth confirming. A dismissed picker simply drops the result. The header comment must now say that the photo is read on a worker thread, and it needs a `QString` forward declaration.

Tests should pin down several outcomes. The crop screen still appears for a good photo, and an unreadable photo still gets the alert. A photo too thin for a movie still gets its alert with the path in the warning. Closing the picker before the read ends must neither crash nor push a screen.